The "Frequency out of range" notice, which shows the band limits and the value stored instead, is built separately in three places: the copy dialog, the frequency copy in the document session, and the grid's frequency-cell commit. These copies can drift apart. Every front end should show exactly the same notice from one shared definition.

In frmCopy::enterAction, when the destination text is non-empty, NormalizeFreq is run against m_state's band limits. If the result is outOfRange, a QString notice is built from QText(FrequencyOutOfRange), a newline, and OutOfRangeDetail. DocumentSession::CopyFrequency and CommitFrequencyCell build the same text again, each wrapped in a CellNotice. The cell-typing module already exists to decide "for every front end" what an entry does, so the out-of-range notice belongs there. I'll add a helper to it that returns a CellNotice when normal.outOfRange is set and nullopt otherwise, which needs FreqCodec.h in its header for NormalizedFreq.

The dialog then only shows notice->text through ShowNotice with the same title and exclamation icon. It still assigns m_result from normalized.text whether or not a notice appears. One small difference: the dialog used to get its main line from QText, and now it goes through the core Text. I should check that both give the same current-language string. A test should confirm that an in-range value gives no notice, and that an out-of-range value gives the FrequencyOutOfRange id with the detail line appended.